After a patient search, the results list should end up showing every row the query stored. Its column proportions should stay as set, with the first column keeping its share of the width. Rows read in the background must not be left unshown when reading stops early. The list should not be laid out again more often than needed.

Today `readSlice` calls `showStoredRows` after every slice unless it is reading to the end. Each call makes the list lay out every row again. When it is reading to the end, it shows rows only at the end, on failure, or once `kShowWhileToEnd` has passed since `lastShown_`. The slow-row path is a problem. When `slowRowsInARow_` reaches 2, the reader stops without showing anything. In the to-end case, rows stored since the last show then stay unshown. `lastShown_` is also not set when `attach` finishes its reset, so the first throttled slice measures from an old time.

I'll throttle both modes with one interval, renamed `kShowEvery`. Outside to-end reading I'll still show as soon as `stored_` reaches `readAheadTo_`, so the read-ahead block appears at once. I'll set `lastShown_` right after `endResetModel` in `attach`, and call `showStoredRows` before stopping on slow rows. The form test should press Return in the search box. It should then check that the row count equals the patient count and that the first column's width and the total width keep their proportions.